The conformance runner still counts, per family, how many table-5 cases ran on a table-4 fallback row. It prints that count, lists those families in the summary, and fails the run when a family named with `--require-own` has any. That bookkeeping is now dead weight. The fallback it measures is going away, so the column, the summary line and the option only clutter the output and the exit-status rules. The tool should report state and cycle matches, explained deviations and unexplained mismatches, and nothing else. Its exit status should depend only on unexplained mismatches, usage or file errors, and incompleteness.

Today `main` keeps a `fallback` counter for each family, incremented from `out.fallback` after every `run_test`. When that counter is non-zero, the family line gets a ", N/M on the table-4 fallback" tail and the family is pushed onto `on_fallback`. If `opt.require_own` also names the family, it goes onto `fallback_forbidden` as well. After the deviation tally, the tool prints the list of fallback families and one complaint per forbidden family. Any forbidden family makes it return `exit_unexplained` before the usual unexplained check runs. `parse_args` fills `require_own` from repeated `--require-own NAME`, and both the header comment and `usage()` document the option, the header comment also its effect on the exit status.

All of this exists to track table 5 borrowing table-4 rows for opcodes it did not yet handle itself. The fallback is going away, so there is nothing left to count. Probably `Outcome` stops carrying a meaningful `fallback` flag, or loses the field entirely; that needs a look in the runner code. Keeping the option as a no-op would leave a flag that silently promises a check it cannot make. I'd rather remove it outright, so callers notice.

Some cases can still not be run. The incompleteness that still matters is whole-table incompleteness, which `--skip-if-incomplete` and its 77 status already cover, and I leave that path alone. I also keep the `--verbose` detail ordering: unexplained details print first, then explained ones up to the limit.

The removals fit together. The `require_own` member, its parse branch and its usage text go. The `fallback` counter, the `on_fallback` and `fallback_forbidden` vectors, the summary block and the early `exit_unexplained` go too. Because the family line no longer gets a conditional tail, its `printf` has to end in "\n" itself, and the separate `printf("\n")` goes. The header comment's exit-status paragraph shrinks to four cases: 0 when every mismatch is explained, 1 when one is not, 2 on a usage or file error, and 77 under `--skip-if-incomplete`. `usage()` has to match the new option list. The `<algorithm>` include may only have been needed for the `std::find` I'm dropping, but I'll keep it unless nothing else uses it.

Edge cases mostly concern callers. Any test script or build rule that still passes `--require-own` will now hit the unknown-argument path and exit 2, which is louder than a silently ignored flag, but those invocations need to be found and updated in the same change. Anything that parses the family lines or greps for "Families on the table-4 fallback" will see those strings disappear. The "N passed, M failed" line and the deviation summary stay as they are.

Tests should pin the new behaviour. The family line should be exactly "family: a/n state, b/n cycles" with a newline and no tail. `--require-own` should be rejected as a usage error. With `--allow-unexplained` the run should exit 0 no matter what any family ran, and without it the only path to exit 1 should be an unexplained state or cycle mismatch. The deviation tests for table 5 can go on asserting classifications without reference to a fallback.